The shell and fs services answer the page with hand-written `reject` calls and the comma idiom `return inv.responder.reject(...), true;` in every branch. The core commands now build their answer as a single result value, so these services follow a different pattern. Each branch also has to remember to both answer and report itself handled. I want these services to produce their outcome the same way the rest of the command surface does. What the page sees must not change: every argument error and every refusal message stays word for word as it is today.

Today `ChildProcessService::handle` covers "spawn"/"execute" and "open", and the fs service loops over `kPathCommands` and also handles "read_text_file_lines_next". Each of these reads one argument with `read_arg`. If the read fails it rejects with the read error. Otherwise it rejects with a fixed refusal: the program or path is not allowed on the configured scope, "forbidden path: ", or "resource id N is invalid". Every early exit uses the comma operator so that it can reject and return `true` in one line. This works, but it is easy to get wrong, and it no longer matches the core commands, which now return `Result<Json>` and pass errors along with `.failure()`.

My plan is to keep the `Service::handle(Invocation&) -> bool` interface, because the dispatcher probably still relies on it. Inside it, I write each branch body as a lambda that returns `Result<Json>`. A small file-local helper sends that result through `inv.responder.respond` and returns `true`. This means every branch answers exactly once and reports itself handled in one place. Argument failures become `return x.failure();` and refusals become `return make_error(...)`. I could move these services onto the command-table form the tests now use, with a `RunsOn` per row, but that changes how the services are registered and dispatched. This change is only meant to unify how the answer is produced.

The main thing to check is that `respond` on an error result rejects with exactly the same string that `reject` used. That needs a look at the responder before I rely on it. If `make_error` or `failure()` adds any prefix, the page-visible messages would change. In the fs loop, the lambda must capture `pc.key` by value rather than refer to the loop variable. It runs immediately, but capturing the key keeps it self-contained. The display rule for non-string paths stays the same: a replacing `dump(-1, ' ', false, Json::error_handler_t::replace)`, so invalid UTF-8 inside a JSON value still renders. The file needs `platform/json.h` included for `Json` and `make_error`.

`ProcessService`'s "exit" branch does not fit the helper. It resolves with null and only then calls `request_exit`, so the answer is sent before the app starts shutting down. Wrapping it in a lambda whose return value is sent afterwards would reverse that order. I leave its flow alone and only expand the comma-style early return into a normal block that rejects and returns `true`, so the file no longer uses that idiom anywhere.

Tests should pin down the following. Each refused command is rejected with its exact current message, including the program, the path, or the rid. A non-string path argument shows its JSON dump. A missing or wrong-typed argument is rejected with the `read_arg` error text rather than the refusal. `handle` returns `true` for every listed command and `false` for an unknown one. "exit" still resolves before it requests exit, with the code defaulting to 0.